The window benchmark's source does not match the project's formatting style. Several statements run past the line-length limit: the unlock check in the click run, the wait loop in the check run, and the three command dispatches in main. The same kind of drift exists in the test and tool sources around it. I want these files to read the way the formatter would leave them, so that a formatting check passes and later edits produce diffs that show only real changes. Behaviour must not change at all.

Several statements in the benchmark are written on one line and are too long. In clicks, the check on mnuEButtonSperren that throws "cannot unlock the buttons" is one line. In checks, the while loop that waits on checkViewCurrent and calls processEvents with WaitForMoreEvents and 5 is one line. In main, the three dispatches for "click", "open" and "check" each put the condition and the return on the same line. The code works. It just breaks the line-length rule that the rest of the project follows.

The fix is to move each body to its own indented line and leave every condition and call exactly as it is. I won't add braces, and I won't pull the repeated std::max(1, args[3].toInt()) into a helper. That would make the lines shorter, but it is a structural change, and it doesn't belong in a pass that should be purely mechanical. The sibling test and tool files get the same treatment in both directions. Long expressions and stream chains are wrapped. Short function bodies that now fit, such as the init() methods and deleteDiscardedWindows, are joined onto one line. An `else if` that was on its own line after a closing brace moves up to `} else if`. This tells me the rule is the configured column limit and brace style, not personal taste, so I apply the whole formatter output rather than fixing lines by hand. Other sources probably drift the same way, and they still need a look.

Nothing semantic should move. Each single-statement if and while keeps exactly one statement in its body. The try-block around main and its catch, the usage message, and the return value of 2 stay untouched. To check the result, the project should build without warnings, the benchmark's three modes should still run as before, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.